The record-entry window reads and writes the fund list, the records, the file name, the "changed" flag and the browse cursor through the app-wide global state. The fund menu and the fund-chooser are being moved onto a portfolio owned by the fund menu. Until the record-entry window does the same, it works on a different copy from the rest of the investments screens. Adds, corrections, deletions and the unsaved-changes prompt would then disagree with what the menu saves and displays. The record-entry window should edit the same portfolio that the fund menu holds, and it should no longer reset that portfolio when it opens.

Today RecordEntry reaches for State() everywhere. The constructor even calls ResetTables when Records or FundNames are empty. ShowCounts reads FundCount() and RecordCount, and DisplayRecord indexes s.Records. The cursor fields BrowseFund, BrowsePos, CurrentFund and ShownRecord live on AppState too. The local onFlow helper builds a HeldRecordFlow from State() and hands its value and cursor to each flow step. FlashDone and the FundGone branch of DeleteRecord set FileChanged = 1.

The fund menu now holds a PortfolioDocument. That object carries the portfolio, the cursor, the fileName and the changed flag. FunChose already takes one by reference. So the state the record flow steps need is already bundled in one object. The clean move is to have RecordEntry take a PortfolioDocument& in its constructor and keep it as doc_. I considered keeping the window default-constructible and having it look the document up each time through FundMenuDocument(). I rejected that because it would tie every call to the menu being alive in the registry. It would also hide the dependency that FunChose already makes explicit. For the same reason, the menu's Editrec handler has to create the window itself with new RecordEntry(doc_) when it does not exist yet. The registry can no longer build it with only a parent.

onFlow becomes a plain pass-through: step(doc.portfolio, doc.cursor). Every call site gains doc_ as its first argument. The field renames are mechanical. FundCount() becomes portfolio.fundCount, FundNames becomes portfolio.funds, FundFileName becomes fileName, and FileChanged = 1 becomes changed = true. SortRecords now takes the document.

Some things still legitimately stay on AppState, so the window keeps a State() reference for them. DateExample is one, and settings.currencySymbol is read in DisplayRecord. I am dropping the ResetTables call. The document owns its tables, and clearing them here would wipe a portfolio the menu just loaded. The menu's construction no longer resets tables either. The timer lambda that restores the "Done" text reads doc_.fileName instead of State().FundFileName.

One edge case needs care. ExitToMenu unloads the window first and then resets browsePos and shownRecord. With global state that order was harmless. Now doc_ is a member reference, and if unload destroys the window, touching doc_ afterwards reads through a dead object. The referenced document outlives the window, but the reference member does not. So I copy the reference into a local before unloading and reset the cursor through that local. The FundGone branch in DeleteRecord also unloads and then calls ShowFileInfo. It sets changed before the unload, so that part is fine, but ShowFileInfo presumably finds the document through the menu and is worth a look.

The tests should move off State() onto the menu's document. Fixtures that plant funds and records should write into Doc().portfolio. Assertions should check Doc().portfolio.fundCount, funds, recordCount and records after creating a fund and saving a sale. They should also check that Doc().changed is true right after the completion blink starts. That pins down that the window and the menu really share one portfolio. The SetUp comment should say the menu holds the portfolio rather than creating the tables.